Teachers can now have the game keep a record of each answered question, but from the editor's command line there is no way to see what the class actually got wrong in a theme. I want an `--resultats` command that takes a theme folder and, optionally, a questionnaire number NN, and prints a table of what the class missed, hardest questions first, over the whole record. A missing theme folder, a bad number or an extra argument should be refused clearly. This lets a teacher review difficulties without opening the editor window, or from a script.

The editor's command line is built from `options_editeur`, and `execute_commande_editeur` picks a handler by the command name. It handles importing a theme, `ajouter` and the others, and otherwise refuses with "Aucune commande n'est donnée." The game side now writes result lines to a journal, and the core has a reader and a table builder for them. Nothing on the command line reaches those results yet, so a teacher working from a terminal or a script cannot see them. I am adding a `resultats` option whose value is the theme folder and which accepts an optional positional `[NN]`. Its help text says it gives what the class missed, in that theme or its questionnaire NN, with the hardest questions first.

The handler follows the pattern of the existing commands. It refuses more than one positional with "Argument inattendu". If there is a positional, it parses it with `numero`; a result of 0 means the value is invalid and goes through `refuse_numero`. The theme folder goes through `dossier_theme` and `resoudre_chemin`. If the folder does not exist, the handler writes an error naming it in native separators and returns 2, which matches how a missing input is reported elsewhere. The theme name used to filter the journal is the folder's `dirName()`, because the game records `QDir(dossier_theme).dirName()`. The two must agree, or the table would come out empty with no explanation.

For the data, I read every journal in `dossier_resultats_courant()` and build the table with `PeriodeResultats::Tout` and today's date, so the header can honestly say "depuis le début". The header also names the theme and either "questionnaire NN" (zero-padded to two digits) or "tous les questionnaires". It gives the journal folder too, so a teacher who sees an empty table knows which folder was read. I don't build a second formatter here: the body is `texte_tableau`, so the command line and the editor's new results window should probably show the same table. An empty or unreadable journal still gives a header and whatever `texte_tableau` prints for no rows, with exit code 0. That seems right, since having no results is not an error.

Separately, the editor decides which commands need a real GUI application through predicates like `commande_dessine` for `ajouter`. Titles in the squares are now laid out with font measurement, a smaller font and then two lines, through the label layout code. The verification probably checks titles against that layout, so `verifier` needs to measure text. I am adding `commande_mesure_du_texte` for `verifier`. Where it is consulted when the application object is created still needs a look, so that `verifier` gets fonts without opening a window.

Tests should cover these cases. An extra argument and a non-numeric or zero NN are refused. A missing theme folder gives exit code 2 and the message. With a prepared journal folder, the header line is exact with and without NN, and lines from other themes or questionnaires are left out. The table order is hardest first.